The main window's menu has two clean-up commands that do nothing when picked: the check for songs whose files are missing or invalid, and the check for pictures no song uses. Picking either should run that check, the way Change Paths and Replace already open their windows.

In CommandWiring::connectCommands, each main-window command is tied to a NameList handler with w.on. Path changing (mnuChangePaths) and Replace (mnuReplace) are wired this way, but mnuFindInvalidFilenames and OphanedPictures are not, so those menu items have no effect. Those two handlers follow the existing pattern: each calls OtherWindows::open with a name constant. The actual work is registered elsewhere, in registerCleanupWindows, which maps those names to MissingFiles and OrphanedPictures. So I don't call the report classes directly here. I add two w.on lines next to mnuReplace so the menu stays grouped with the other clean-up commands.

The name OphanedPictures is spelled oddly. It has to match the widget member and the handler exactly, so I keep it as it is. I still need to confirm that registerCleanupWindows is called at startup. Otherwise open finds no opener. A test should trigger each menu action and check that the registered opener runs.